When a plan runs its first backup, the log currently records it as a scheduled run, with "#Scheduled Backup Start" and "#Scheduled Backup Complete" records, on top of the first backup's own scan records. That misstates what happened. The first backup should be logged only by its scan's records.

In CSimpleTask::Run I already compute `first` from `!plan->InitDone()`. I then post kEvRunBegins and, later, kEvRunEnds without passing it on. The log builder suppresses these events only for continuous plans (scheduleUnit 1), so a first backup under a schedule gets written as a scheduled run. The task knows the run is a first backup, but the log never learns it. I'll mark the run events through their text2 field, with a named marker string, and leave the event codes alone. The log can then skip them while other consumers still see the run begin and end. A new event code would make every handler of 24/25 have to change.

I compute runKind once, before the run starts. The end event then carries the same marker as the begin, even though the plan's init state probably changes during the run. Non-first runs pass an empty string, which keeps their text2 empty as before. BuildLogRecord has to return false when text2 holds the marker. A test should check that both codes with the marker produce no record, and that existing scheduled-run text is unchanged.